When slirp closes a connection it accepted without first shutting its sending side down, the controller has cut that connection, and the client should see a reset. Today this goes wrong once the client has closed its own side. Even with octets still unread or still waiting in the connection writer, that client gets everything in order and then the end of the stream, as if the controller had closed cleanly. An orderly end should come only when slirp shut its sending down first, or when the client closed its side and has read everything. Otherwise the client should meet a reset at once, and the tests should cover each of these cases.

Right now `Cut` decides whether slirp's close of an accepted connection was a cut. It returns false if slirp had shut its sending down (`shutWrite`). Otherwise it peeks one byte from the client without waiting, and calls it a cut when that peek does not return 0. So a client that has shut down its writing, and whose data slirp has consumed, always peeks as end-of-stream. Its connection is then treated as closed in order, however much slirp had sent that the client never took. The existing test pins exactly this: in the `kClientClosed` case the client shuts its side, and then gets every queued octet followed by end-of-stream.

That is the wrong judgement. A close without an orderly shutdown means the controller reset the connection or gave it up. What slirp still held for the client went with slirp's end. The client having closed its side only shows that it finished asking, not that it has had its answers. The one case where an orderly end is fair without a prior shutdown is a client that closed its side and has read everything sent to it. This also matches the stack side, where a server ending a connection its peer closed first resets a judged client once that client has everything. The wire then has to end the host client's side in order rather than pass a reset on.

So `Cut` needs two more reasons to return true after the peek shows end-of-stream. The first is that the connection writer still has octets queued for the fd. The second is that the client has read fewer octets than slirp sent, measured by what the wire knows of that client's reads. For that I probably need a copy of the accepted socket's record, meaning its sent count, peer and local address, taken inside `WithAccepted` rather than only a yes/no. The read measure only applies to IPv4 peers, so other families fall back to the peek and the queue. I prefer this to tracking the client's shutdown as a separate flag, because how much the client actually read is what decides whether it has lost anything.

The test should become a table instead of the three-value enum, because the cases now differ along independent axes. These are whether the client reads everything, whether it closes its side, whether slirp shuts down first, and whether a reset is expected. The cases are:
- The client closed its side having read everything: in order.
- Slirp shut its sending down first: in order.
- Slirp shut down after the client closed its side: in order.
- A plain cut: reset.
- A cut after the client closed its side with octets unread: reset. This is the case the present code gets wrong.

For the read-everything case, the sending has to stop early so that the writer holds nothing. I cap it at three parts and assert that `Holds` equals the negation of `readAll`. The client then drains exactly what was sent before the shutdown and slirp's close. The `got` buffer and `chunk` move up so the early reads and the final drain share them.

The assertions stay the same in substance. A reset case must end with -1 and `ECONNRESET`, must get less than was sent, and what it did get must be a prefix of what was sent. An orderly case must get end-of-stream and exactly what was sent. I'll switch the string comparisons to `EXPECT_TRUE` with a short message: the sizes for the orderly case, and "not a part of what was sent" for the reset case. Otherwise a failure would print kilobytes of repeated characters. After each case the writer is flushed, and the fd must be gone, as before.